The write-to-temporary, sync and rename sequence is hand-written in several places: INI saving, PNG tickets, ticket transcripts and the toolbox fetch. Each copy differs in temp suffix, mode, syncing and error handling. All of these writers should share one atomic-write behaviour. Files written for the bench, such as device.ini, should also stay distinguishable from the terminal's own storage.

Today IniFile::saveAtomically opens hostPath + ".tmp" with the private file mode and notes a created file. It fchmods to owner-only, writes through a local writeAll loop, syncs, and renames. On failure it unlinks the temporary, and at the end it syncs the folder. The PNG writer and the ticket transcript code do their own ".part" variants, and paytool's fetch uses an unsynced ofstream. That is four copies with drifting rules. I'm moving all of them onto writeFileAtomically in core/atomic_file.h, configured by a FileWrite that carries a home and a durable flag. I'm not having each caller keep its own helper.

The one thing the INI code must keep is its read-only check. A rename ignores the target's mode, so the stat on S_IWUSR stays ahead of the shared call. Because the header is shared, saveAtomically gains a FileHome parameter defaulting to Terminal. Then the SDK's INI service needs no edit, and setDeviceValue passes FileHome::Bench. Tests should pin down several things: a read-only target is left untouched, no temporary file survives a failure, and the saved mode is still owner-only. Whether Bench writes are still counted the same way needs a look.